When the view starts without a cabinet chosen, the code still looks up a record file keyed by an empty cabinet name. It then opens the record-file chooser and may ask for a label slot with no record file behind it. Starting without a cabinet should skip both questions and store nothing, so the next start asks again.

StartView sets the cabinet on the record, then reads CurrentIni for that cabinet. If the path comes back empty, it calls choosers.chooseRecordFile(cabinet) and writes the result back under the cabinet key. After record.SetPath(path), it asks chooseLabelSlot whenever StoredSlot(record) is 0. With an empty cabinet, each step works against nothing: the settings read uses an empty key, the chooser opens on no folder, and any choice is written under an empty key. With no record file, the slot prompt probably stores the slot nowhere useful.

I guard at the source. An empty cabinet gives an empty path without reading settings and without calling the chooser. The slot prompt requires a non-empty path, which also covers the user cancelling the file chooser. A cabinet with a stored path behaves as before. Flush and SetPath still run.

Tests should check that with an empty cabinet neither chooser is called and no CurrentIni entry is written. They should also check that cancelling the file chooser skips the slot prompt.